When someone starts watching a game while a just-made move is still being stored, the move can reach them twice. It comes once in the initial move list and again when its move announcement goes out. Watchers should see each move exactly once and in order, even if they join mid-store.

Right now _Move applies the move to the ChessGame at once. It then hands the game to fRunning.Moved for storing, and only in that callback does it send Reply::Moved to everyone in the game. _SendWatching builds its list from game.Moves(), which already holds the pending move. A watcher who joins in that window gets the move in the Watching line, or in a Moved line for the overflow, and then receives the callback's Moved line too. The fix is to count moves that are made but not yet announced on the game. The count goes up before storing and down in the callback, clamped at zero. _SendWatching then lists only moves.size() minus that count, also clamped, and leaves the rest to their coming Moved lines.

I prefer a counter over delaying the append to Moves(). Legality checks, clocks and EndOfMove all need the move applied immediately. One edge case is a game erased before the callback runs: the callback returns early, so the count never drops, but the game is gone anyway. A test should start watching between the move and the store callback and check that the move arrives exactly once, with the right ply.